An order's status is kept as a raw one-letter string, and every check compares it against literal letters such as "P", "K" or "A". A typo compiles without complaint, and nothing tells a known status apart from an unknown one. The status should be a proper set of values: pending, cooking, billed, completed and cancelled. It matters most for unsent orders kept in the local database file. Whatever letter the back end or an older file holds, including one this version does not recognise, has to survive being saved and reopened unchanged, so no order is silently altered.

Today `Order::status` is an optional QString. `Order::fromJson` reads it with `json::readText` and `toJson` writes it straight back, and `isPending`, `isCooking`, `isCompleted` and `getStatusText` compare it against letter literals. Tests and the order store set it the same way, for example to `QStringLiteral("A")`. Because the letter travels untouched, an unknown letter like "X" already round-trips. The cost is that every caller has to remember what each letter means.

I'm replacing the field with an optional `OrderStatus` enum and adding helpers that map in each direction between a status and its letter. A plain enum would throw away letters it doesn't know, so a newer back end's status would be lost the next time an unsent order is written. To avoid that, `fromJson` keeps any unrecognised letter in a separate `unknownStatus` field, and `toJson` writes the enum's letter if there is one and the kept text otherwise. I could instead keep the string and add accessors on top, but then typed comparisons like `status == OrderStatus::billed` would not be possible. The predicates now compare against the enum, and every caller that assigned a letter needs to assign an enum value instead: the order store tests, the local data source tests, and probably the store code itself, which still needs a look.

Edge cases: lowercase "p", "PK", an empty string and JSON null all have to read as no status. Each must make every predicate false, give no text and no colour, and write back exactly what came in. A missing key is written back as null.

For the local database, the test I want inserts one order per status plus one with "X". It captures the raw file bytes and checks that each holds `"status":"<letter>"`. It then reopens the client from the same directory and filters temp orders by that letter. Each query should return exactly one order with the right uuid, the expected enum value (nullopt for "X") and the original letter from `toJson`.